The sources are formatted inconsistently. Some short functions sit on one line and others do not, many lines run past the project's column width, include blocks are out of alphabetical order, and tables are aligned by hand. This makes reviews noisy and leads to formatting churn. I want the whole tree, including the status-bar panel code, formatted in one uniform style, with no change in behaviour.

In this file, `StatusPanels::okText`, `errorText`, `setText` and `text` are written as single-line bodies. The `panelSpecs` initializer is padded by hand into columns that do not match what the formatter would produce. Across the project the same drift appears. Test data rows and `QCOMPARE` calls run past roughly 100 columns, and `appendLine` is wrapped even though it fits on one line. In two places `objects/ObjectRows.h` and `<QTextBlock>` are out of include order. I would rather run the formatter over everything in one pass than hand-tidy only the worst spots. A partial cleanup would leave the next person's edits reformatting unrelated lines again. The style I apply puts function bodies on their own lines, wraps at the column limit and sorts includes, so the formatter itself produces every edit.

Nothing here may change meaning. The Russian strings in `panelSpecs`, `okText` and `errorText` must stay byte-identical. When literals are wrapped, as with `sampleIni` built from `text::cp` pieces, the concatenation must still yield the same bytes. Include reordering only matters if some header depends on order, so I will probably check that everything still compiles. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check run in dry mode over the tree should report nothing left to fix.